The camera, lens and master gear lists are each filled by a near-identical copy of the same loop. Each copy reads name, count and ID from a query row and creates a selected list item. The camera and lens versions also track the entry with the highest count as the "most popular". Keeping three copies in step is error-prone: a fix to one, such as a new column or a change to default selection, can easily miss the others. I want one shared way to build these lists from a query. The lists must stay exactly as they are today, including which camera and lens count as most popular.

Today `FillMasterList`, `FillCameraList` and `FillLensList` in `TLrDatabase` each walk the query from `First()` until `Eof()`. For every row they make a `TLrListItem`, set its display name from field 0, its DB count from field 1 and its ID from field 2, mark it selected, and push it into a list they have just cleared. The camera and lens versions also reset their most-popular pointer to null. They keep a running `max` that starts at 0 and point at any item whose count is strictly greater. So ties keep the first item seen, and a list whose counts are all zero or below has no most-popular item. The master version does none of the tracking.

I'll pull the loop into one helper that takes the target list, a reference to a most-popular pointer, and the query. It doesn't touch any member state, so it can be a static member. Camera and lens pass their own list and pointer. The master list has no such pointer, so it passes a throwaway local pointer and ignores what comes back. I could instead add a flag to skip the tracking, or have the master path call the camera path somehow. But one extra comparison per row costs nothing, and a single unconditional loop keeps every caller on exactly the same code.

The pointer is taken from `item.get()` before the unique_ptr is moved into the list. This is fine because moving the owner doesn't move the object. The pointer stays valid until the list is cleared again, and the helper nulls the pointer before it clears the list, just as the old code did. For the master list, the local pointer just goes out of scope. The header needs the new private static declaration next to the other fill functions.

Tests should check that all three lists have the same contents and selection state as before. For camera and lens, they should check that most-popular picks the first of tied maximum counts and stays null when every count is 0 or below. They should also cover an empty query, which must leave an empty list and a null pointer.